A form whose placement is restored from the ini file does not keep its stored size. The stored normal bounds are the outer ones, frame included, but they are applied before the window manager has framed the window, so each start the window grows by one frame and the next save stores the larger size. Saved and restored again and again, the form keeps growing. Restoring should put the outer frame exactly where it was saved, every session. Separately, minimising the main form, also from the window manager, should hide the program's other forms and restoring it should bring them back.

Today `WidgetGeometryChanged` works out the window state, records the frame thickness as the outer minus the inner size, and takes the widget's `frameGeometry()` as the form's bounds. It returns early when those match `Left`/`Top`/`Width`/`Height`, and otherwise runs them through `WindowPosChanging` and `SetBoundsDirect`. The placement loader calls plain `SetBounds` with the stored outer size. Before the window is framed, `frameWidth_` and `frameHeight_` are still 0, so the whole size goes to the inside. Once the window manager adds its frame, the new, larger frame geometry is simply accepted as the bounds. That is the growth.

The frame cannot be known at load time, so subtracting it up front is not an option. I add `SetOuterBounds`, which sets the bounds and remembers the wanted outer size as pending when no frame has been seen yet. A `framed_` flag is set the first time a non-zero frame shows up. In the geometry handler, while the size is pending and the form is framed and in the normal state, I propose the pending size instead of the frame's size and force `UpdateWidgetGeometry` so the inside is fitted into the frame. The early return must not skip this. Fitting only once is not enough: a window framed first while maximised and then restored can still carry the maximised frame for a while. So the pending state clears only when the frame's width and height actually equal the pending ones. Fixed-size forms keep their own size in the loader and do not use this path.

The same handler is also a good place to notice the main form entering or leaving the minimised state, whoever caused it. When that happens and `Application` is set, I call `Application->MainFormMinimized`, which hides and later re-shows the other forms. A desktop test should restore the same `NormPos` five times and check that the outer frame comes up at the stored position and size each time, and that the saved `NormPos` comes back unchanged.